The drop-down lookup list that a grid column opens has four problems. It ignores the drop-down box's auto-fit column widths setting, so its columns do not fill the list's width while it is open. If the user reorders the list's columns, the special row's cell texts return in the old order after closing. Releasing Ctrl while the list is open never reaches the list. And when the in-place editor loses or regains the focus, the grid's selection keeps its old colours because nothing asks for a repaint. The list should honour all of these.

Right now `TDBGridInplaceEdit::DropDown` copies a few settings from the column's `DropDownBox()` into the lookup list: the special row, `ShowTitles` and `UseMultiTitle`. It then sizes the list from its natural width and sets the row count and key value. It never passes on the box's auto-fit setting. `CloseUp` hides the list and detaches its list source, but nothing from the list flows back to the column. The `WM_KILLFOCUS` branch in `WndProc` only closes the MRU list or the drop-down and then breaks. There is no `KeyUp` override at all, so a key released in the editor stays in the editor even while the list shows.

Auto-fit needs care about order. The list's width is worked out from the columns' own widths. If fitting were already on at that point, the natural width would come from fitted widths and the list would size to itself. So I turn fitting off while the box's settings are copied, let the width and row count settle, and only then apply `box->AutoFitColWidths()`. On close I switch it off again, so the next drop-down, maybe for another column, starts from unfitted widths. The lookup grid needs its own handling for this. Fitted columns never need a horizontal bar, a resize refits, and a column the user sizes should widen the grid rather than squeeze its neighbour. I make those changes alongside, with a separate lookup-grid test.

For the special row, the list's `SpecRow` is a copy set from the box's. The grid already moves the special row's cells along with their columns. The question is when to write back. Always copying the list's `CellsText` to the box on close seems simpler, but it would also carry back changes that did not come from the user. So I note a column move through the list's `OnColumnMoved` and copy only then, only for the data list, and reset the flag on every drop-down of the data list and on close.

For Ctrl, I add a `KeyUp` override that runs the base handling first. Then it forwards only `VK_CONTROL`, only when the edit kind is a data list, the list is visible and the active list is the data list. The list probably reacts to Ctrl being released, and forwarding every key would risk double handling, since other keys already go to the list through the existing key routing. Forwarding a copy of the key keeps the editor's own value untouched.

For focus, the grid draws its selection in other colours once neither it nor the editor holds the focus. I handle both `WM_SETFOCUS` and `WM_KILLFOCUS` together. The kill-focus closing logic stays as it is. After the base `WndProc` runs, the grid is asked to repaint, so the invalidation happens once the focus state has changed.

The tests should pin down each behaviour. With a box width of 250, the open list has fitting on and its visible columns plus grid lines add up exactly to its client width. After Escape fitting is off, and with the box's setting off the sums differ. Changing the list's special-row texts without a move must leave the box's "a;b" alone, while reporting a move through `OnColumnMoved` must carry "b;a" back. Shift then Ctrl released must deliver only `VK_CONTROL` to the list's `OnKeyUp`. Moving the focus from the editor to another edit, and back again, must each leave an update region on the grid that was clean before.